When the program is installed in a folder whose name contains double-byte characters (for example on a Japanese or Chinese system code page), the program directory comes out wrong. The reason is that a character's trail byte can equal a backslash. The program directory should be correct in every locale, so the working directory and the resources loaded from it resolve properly.

Right now programDirectory takes the result of GetModuleFileNameA and cuts it at the last '\\' byte, using std::string::find_last_of. That is a byte search. Under an ANSI multibyte code page such as Shift-JIS, the second byte of some characters is 0x5C, which is the same as a backslash. The search can then cut in the middle of a character and return a bogus path. The same code also builds an empty string when n is not below sizeof path, but then goes on to search it anyway.

I'm switching to PathRemoveFileSpecA from shlwapi, because it walks the string knowing about multibyte characters. I could instead use CharPrevA in a loop by hand, or go wide-char, but that is more code for the same result. I'll return an empty string when n is 0 or when the buffer may be truncated, which is when n is at or above sizeof path. The build probably needs shlwapi.lib linked, which still needs a check. A test should use a directory name whose trail byte is 0x5C.